When rows are added one at a time to a list whose view still has free space, a newly added row at the end can fail to appear until something else forces a repaint. The list treats it as lying below the view and skips the redraw. A row added into visible free space should draw at once, and the scrollbar should track every addition. Rows that really fall below the view should still cause no redraw.

UpdateVerticalScrollbar records m_paintedLast, which LastPaintedRow uses to decide that changes to rows past it need no redraw. It starts from lastVisible and asks GetNextItem with ShownRowsAndPlaceholder for the following row, the one that shows in part. It ignores the return value. When no such row exists, because the view is not full, m_paintedLast is left at lastVisible or whatever GetNextItem leaves in it. A row appended next then sits past that mark and is skipped even though the view has room for it. I want to use the result of GetNextItem. When it finds a row, that row is the last painted one. When it finds none, I store a new sentinel, kViewHasRoom, equal to the largest int, so that no row counts as below the view. I don't reuse -1, because -1 already means the value is forgotten and must be recomputed.

The test should start with 1 column and room for 5 rows of 20 in a height of 100. It appends rows one by one and expects each scrollbar state to be {0, min(n,5), n}. Once the view is full, appending a ninth row and editing row 8 must cause no refresh, while editing row 2 must cause one. The test then hides row 1 and sets the top row to 3. The position should read 2, which pins that the position counts shown rows only. The test needs <algorithm> for std::min.